The figure parameters are held under terse names like z, n, a1, a2, p1 and p2. Every reader has to remember which is the y-frequency factor, which amplitude belongs to which axis, and which phase bar feeds what. That is error-prone in the reading-aid legend, the exporter, the sound settings and the point computation. The parameter fields should carry names that say what they mean, the ratio's numerator and denominator and the per-axis amplitude and phase, with behaviour unchanged.

Today the reading-aid code uses p.z and p.n to decide whether to add the "hscPhase" bar line, because the y phase bar only sets the y oscillation's own phase when Z equals N. It takes p.a1 and p.a2 to size the figure's box in legendPlace, and p.a1 and p.a2 again to place the touch marks at the top and right edges. The names say nothing about axis or role. a2 is the y amplitude and p2 is the y phase, but only the code that uses them makes that clear. I want the names to carry the meaning: numerator and denominator for the frequency ratio, and amplitudeX, amplitudeY, phaseX and phaseY for the rest.

This is a plain rename with no change in behaviour. I keep every expression as it is: the inequality check, the sign of top depending on yUp, and the normalized, reach-adjusted figure rectangle. Adding accessor functions or a wrapper would leave both names in use, so renaming the struct fields is cleaner. Every user of Parameter must move with it. That means the exporter's file name and parameter lines, ScreenValues, the tone settings, figurePoints, the time-signal formula, readParameters, and the tests that index the drawn values. The ScrollBar enum names in readParameters probably get matching names. I still need to check that no other code reads the old fields.

Tests need no new logic. The existing checks that compare the drawn parameters against bar values and the 2/3 ratio preset should keep passing under the new names, which shows the mapping from bar to field survived the rename.